The main window class has grown into a catch-all. Besides laying out the window, it carries the statistics, the current problem's identifier, the restored-game flag and the flag recording whether a statistics write failure was already reported. It also implements sprite, timer, partner and message interfaces itself. That makes the class hard to read and hard to test piece by piece. The per-game tracking state should be gathered into one place the window owns, and message prompts should come from the window's message helper. Behaviour must stay exactly the same for players.

Today TForm1 holds the game-tracking state as loose members. stats_ is a lazily created Statistiques built from repertoire_ plus "statistiques.json". probleme_id_ names the problem being played. restauree_ is set when a game is restored. stats_ecriture_signalee_ makes sure a failure to write the statistics is reported only once. The same class also inherits ISprites, IMinuterie, IPartenaires and IMessages, so confirmation() is one of its own methods. The header is splitting those roles into owned members: sprites_, minuterie_, partenaires_, messages_ and peaux_. The game-tracking members are the piece left over in this file.

I want those four members gathered into one small aggregate held as suivi_, with fields stats, probleme_id, restauree and ecriture_signalee. A full class with its own methods is the obvious alternative, and the other extractions suggest it. But the logic here reads other window state: jeu_.probleme, jeu_.grille, reglages_.config, langue_, and the warning path avertir. Moving statistiques() or cle_partie() out would mean passing all of that in. For now a plain struct keeps the code where it is and only changes where the data lives, so the risk stays low. If it turns out worth it, a later step can give it behaviour.

The behaviour must match exactly. statistiques() still creates the object on first use and warns once if charger returns a non-empty message. enregistrer_statistiques() still returns early when the statistics were never touched, so a run without a game leaves the file alone. It still warns only once, when enregistrer fails with a non-empty reason. cle_partie() still prefers the problem key only when jeu_.probleme is set and the identifier is non-empty. Otherwise it falls back to the grid's level, or the configured level when that is zero. The points that clear the identifier, partie_commencee for non-problem games and partie_arretee, stay as they are. So do retrouver_probleme and noter_probleme_sauve.

In problemesClick, the confirmation before giving up a game in progress now goes through messages_.confirmation, since the window no longer implements IMessages. The condition stays the same: only when a game is neither absent nor already finished.

Other code reaches into these members as a friend, so it has to follow. The position editor reads and writes f_.probleme_id_ and calls f_.confirmation in jouer. TReprise writes the identifier and the restored flag in poser, and passes the identifier to garder in garder_en_partant and avant_abandon. Its reprendre_click confirmation also goes through messages_. In the header, probleme_courant() should return suivi_.probleme_id, and the suivi_ declaration has to exist there. I still need a search for any remaining stats_, restauree_ or stats_ecriture_signalee_ uses elsewhere, such as the place that reads restauree_ at game end.

Tests should fix the unchanged behaviour. A run with no game must not create the statistics file. A failed write must warn only once across several attempts. Starting a problem must set probleme_courant() and give a problem-keyed cle_partie. Stopping a game, or starting a normal one, must clear the identifier. Restoring a saved game must carry its problem identifier back, and a user-made problem started from the editor must keep its prefixed id. The confirmation prompt in problemesClick should still be able to stop a new problem from replacing a game in progress.